The CDDB lookup mangles some entries. A track title containing "=" is cut at that sign. A disc title whose artist contains a bare slash, such as "AC/DC", is split at the wrong place, so artist and album come out wrong. An entry that lists more titles than the disc has tracks adds rows for tracks that do not exist. Also, when the server list has no HTTP server, the answer field goes blank and looks like a lost connection. Titles should be kept whole and split correctly, only the disc's real tracks should get rows, and the empty list should say what happened.

`valueOf` takes the value of a "KEY=value" line with `getField(line, 2, u"=")`. That keeps only the text between the first and second "=", so "TTITLE2=AC/DC/Live=E" loses its "=E". The key ends at the first "=" and anything after it is value. I take everything after the first "=" and return an empty string when there is none. That is simpler than rejoining fields. The key side still uses `getField(line, 1, u"=")`, which stays correct.

The disc title has the same kind of fault. The artist and album are fields 1 and 2 of the joined DTITLE text split on "/". "AC/DC / Live" therefore yields "AC" and "DC", and a title with more slashes loses its tail. The CDDB form is "artist / album" with spaces around the slash, so I cut at the first " / " only. A bare "/" then stays inside the name, and anything after a later " / " stays in the album. Titles without the separator need a rule. Entries where artist and album are the same are commonly written with the name alone, so I set both to the whole title rather than leave the album empty. Both parts are still trimmed.

`indexAfter` now accepts any track number up to `maxTitleIndex` (99). An entry written for a longer pressing, or a stray TTITLE5 on a three-track disc, makes `grow(n)` add rows the drive does not have. The parser cannot know the real count by itself, so `parseReadAnswer` has to be told it. The number already sits in the query we sent: the fourth word of "cddb query", after the disc id. I add a small helper that reads that word, so the panel can pass it along. `indexAfter` then rejects any n that is not below the count. I clamp the count to 0..`maxTrackCount` first. A bad or missing query value then gives 0, which keeps no titles, and a huge one cannot go past 99. I rename the constant because it now means a count rather than a highest index, and the header comment should say that title lines at or above the count are ignored.

The sites answer needs a separate fix. When a 210 list holds no HTTP server, `shown` is empty and `text` becomes an empty string. The panel probably treats an empty answer field as having no internet connection. I set a short French note in that case, so the field explains itself and nobody mistakes a full but useless list for a network failure. The panel side still needs a look, so that this case no longer aborts the lookup. It should report failures through its own channel instead of testing whether the field is blank.

Every caller of `parseReadAnswer` must now pass the track count, most likely taken from the query string that is already built before the read. The header declarations need updating to match.

Tests should pin several cases. A TTITLE value holding "=" must survive whole. A TTITLE index equal to or above the disc's track count must add no row, so a three-track disc keeps exactly three rows. A DTITLE with a bare slash in the artist must split only at " / ". A DTITLE without the separator must fill both fields. A sites list with no HTTP entry must still let the query and read go through.